The course list beside the preview picture is too narrow, so course names are cramped or cut off. It should be wider so the entries read in full, without shrinking the picture, in both the Win32 and Qt windows.

Today the side column, kSideWidth, is 170 pixels. kPictureLeft is derived from it as gap plus side width plus gap. The wished window size is 1230 × 900, and the work area bounds it. So widening only the list would take its pixels out of the picture. I want the picture to keep the room it has. That means growing the side width by 40, to 210, and growing the wished width by the same 40, to 1270, with the height left at 900. kPictureLeft follows on its own, so nothing else in this window's layout needs touching. I'll keep the existing comment: it still holds, because 1270 fits the 1366-wide laptop work area the comment names. On smaller work areas the bound still clips the window as it does now.

The Qt front end has its own kListWidth of 170 and the same wished size, 1230 × 900. It needs the identical bump so the two windows stay alike. Its frame allowance stays as it is. A window width is awkward to pin in a unit test. What I can check is that the picture still starts right after the wider column and that both front ends agree.